The toolbar's Alliances button does nothing useful today, because no alliances window is wired up for it. Players need to open the alliances window from the toolbar. The game also needs a way to bring up the vote windows for a given vote through the interface, so that alliance votes can be shown to players when they happen.

The Interface constructor registers toolbar window factories for chat, scores and info, and its comment says the alliances window is not built yet. ShowAlliancesButton is built from the literal "Alliances", and nothing registers a factory under that name, so the toggle has nothing to open. The alliances window now exists, so I can hook it up. I considered registering it from the constructor next to the other three. Instead, the toolbar's own factory map starts out holding it under ALLIANCES_WINDOW_NAME, and the button uses that same constant so the two names cannot drift apart. The alliances window belongs to the toolbar: nothing else opens it except through a vote. In this file I only need to drop the outdated part of the comment and include the alliances header.

For votes, I am adding an OpenVoteWindows(int voteId) override on Interface that forwards to the free ::OpenVoteWindows, the same way OpenStatsWindow forwards to ::OpenStatsWindow. The header declaration has to match the base virtual. A test should check that the Alliances button opens the alliances window. It should also check that OpenVoteWindows passes the vote id through unchanged.